The dsplink command-line tool cannot copy one output channel's settings to another. To make two channels match today, I have to repeat every EQ band, crossover and delay/polarity setting by hand, one `set` call at a time. I want a `copy` command that takes a source channel and either a list of target channels or the word `mirror`. `mirror` should pick the channel of the mirrored speaker type, so FL TW goes to FR TW. The user should be able to limit the copy to EQ, crossovers or delay, and with no option everything is copied. Left/right setups are common, and copying by hand is slow and error-prone.

Right now the parser knows the commands info, dump, show, response, set, scene, factory reset and upgrade. Per-command options are checked against kLocalOptions, and the ones that take no value are listed in kLocalFlags. Nothing can express "make channel B like channel A". The parameter model underneath probably already has a copy operation with parts for EQ, crossover and delay. The wire test calls copyChannel with DataManager::CopyEq, CopyCrossover and CopyDelay, so the CLI only needs to gather the request and hand it over.

I'll add a Command::Copy and a CopyRequest in the request header. The request holds a 0-based `from`, an ordered list of `to` channels, a `mirror` bool and a `parts` bitmask, using kCopyEq, kCopyCrossover, kCopyDelay and kCopyAll to match the model's parts. In the parser, "copy" dispatches to a new parseCopy. The four part selectors, eq, crossover, delay and all, have to go into both kLocalOptions and kLocalFlags, because they take no value. If they only went into kLocalOptions, the parser would swallow the next word as their value. parseCopy begins with onlyWith for those four, so stray options such as --freq are refused with the usual message.

For the positionals, fewer than three is a usage error. The first channel goes through the existing channel() helper, which handles range checks and 1-based input. If the second word is "mirror", I set mirror and require exactly three positionals with argCount, so `copy 1 mirror 3` fails. Otherwise every remaining word must be a channel. Copying a channel onto itself gets its own message, and so does naming the same target twice. Both are reported 1-based so they match what the user typed. The model could probably skip a self-copy quietly, but naming the mistake is clearer on a command line.

For the parts, I OR together each named flag. If --all was given, or nothing was named, the mask becomes kCopyAll. That reads naturally as "no restriction means everything" and avoids rejecting a bare `copy 1 2`. It also means `--eq --all` simply yields all, which I think is fine.

Other pieces have to change too. The tool's runCommand needs a Command::Copy case that calls a new copy(). That function resolves `mirror` through the speaker types and passes the model its channel list and parts. The usage text needs a copy entry explaining the parts and what mirror does, with an example pairing. How mirror behaves when the source has no mirrored partner still needs a look in copy(). The parser only records the intent.

For tests, the parser side should pin down several things. A bare copy must default to kCopyAll, and a single --eq must give kCopyEq alone. Targets should keep the order given. Self-targets, duplicates, extra words after mirror, fewer than three words and foreign options must each be rejected. On the model side, the wire test already checks that copying CH7 to CH8 sends one packet per differing record. It also checks that the source and an out-of-range channel are ignored, and that the target keeps its own volume and mute.